Switching the program to viewer mode should replace the main window with a new one laid out for viewing, with no legend pane. The old window should really go away, without a shutdown prompt getting in the way. Nothing currently checks this, so a regression could pass unnoticed.

I want a test in the main-frame suite that drives the real mode switch through the app object rather than poking at the frame. Leaving a mode probably closes the current CMainFrame, so I turn off the ConfirmShutdown flag first, or a question box could block the test. The frame is most likely freed through deferred deletion. So I watch the old one through a QPointer, process events, and flush DeferredDelete before I expect that pointer to be null. I also re-read app->Frame() into the fixture's frame member, so later checks and the fixture's teardown act on the live window and not on a deleted one.

The test should pin down three things. The old frame is gone. A new frame exists. Asking for the mode with SwitchMode(-1), which I take to be a query that changes nothing, reports ID_MODE_VIEWER. Beyond that, the visible difference of the viewer layout should hold: LegendPane() is not visible. I use ASSERT on the new frame so the legend check never dereferences a null pointer.